The image-size rules (width and height at least 1, row length and height at most 32767) and their refusal wording are copied by hand into the PBA entry reader, the PBMP reader and the 8-bit BMP reader. They should be defined once, so the three readers cannot drift apart in either the limits or the messages.

Today locatePbaEntry in this file checks width and height against 1 itself and throws MalformedPbaEntry with "width and height must be at least 1." It then computes entry.stride and checks the height and the stride against kMaxImageDimension with a second hand-written message. The PBMP and BMP readers repeat the same two tests. I am adding a shared checkImageSize, which returns None, TooSmall or TooLarge, and an imageSizeReason that supplies the ending of each message. This entry point then throws when the fault is not None. It keeps its own "the image is W x H; " prefix and appends that reason.

The BMP reader still words TooSmall its own way, because a negative height there only marks top-down rows. So I am sharing the reasons but not the whole message. The shared check calls stride(width) itself, so entry.stride is now computed after validation. That is fine. A test should confirm that the PBA messages for 0-width and oversized-stride entries read exactly as before.